The main window hands its view-mode and reading commands a bag of std::function callbacks (TViewModeWindow, TReadingWindow). Every hook has to be filled in by hand and null-checked at each use. The window's wiring is long and hard to follow, and the same "hide the quick menu and the encoding menu" code appears in several places. I want these command groups to tell the window what they need the way the title list commands already do, and to take the window's documents and modes directly. Behaviour should stay the same, with less glue to keep in step.

Today CreateModeCommands fills a TViewModeWindow with the two overlay panels and lambdas for HasView, ShowMessage, RunCommand, PlaceOverlays and SetQuickSpot, then passes it by value to TViewModeCommands. CreateReadingCommands does the same with TReadingWindow. That struct carries more than a dozen hooks, from OpenDocument and SetMsgBoxUp to SaveOptions, LoadUserHotKeys and AttachDropTarget. Inside TReadingCommands each use guards the hook, as in "m_window.ShowMessage && ...", and DocumentView() asks HasView before returning the current view. TTitleListCommands is already a QObject, and the window connects to its signals such as HideOverlaysRequested and DropTargetNeeded. So the same window talks to its command groups in two different styles.

I'll bring both groups in line with the title list. TReadingCommands becomes a QObject that emits HideOverlaysRequested, MessageRequested, OpenRequested, FocusViewRequested, MsgBoxUpChanged, KeyPreviewChanged, TextChanged, CloseAllRequested, BitmapFontsChanged, SaveRequested, HotKeysChanged and DropTargetNeeded. TViewModeCommands, already a QObject, emits MessageRequested, EncodeMenuShown and QuickSpotChanged. Things that are data rather than requests become constructor references: the settings, the option window, the owner widget, the overlay panels, the mode state, and a TDocumentViews for "is there a document", with the main window passed as that interface. I prefer this to keeping the struct and merely tidying it. Signals need no null checks, an unconnected signal is simply a no-op, and the window's wiring becomes a readable list of connects.

Two requests return a value: opening a bookmark line and saving the options. I carry those as bool& out-parameters on the signal. The emitter sets opened to false before emitting, so with no receiver the answer is "not opened", as the old null check gave. This only works over a direct connection. Both objects live on the GUI thread and I use default connections, so the slot runs inline, but nobody should make these queued. The save path's emitter needs the same false default; I'll check it when I write actOptionExecute.

The repeated hide-both-panels code becomes one TMarlune::HideOverlays slot. The reading and title list signals connect to it, and actFileOpenHistoryExecute and FolderMenuItemClick call it too. The view mode's RunCommand hook goes away because the command table reference is already passed in. I also call m_pViewMode->Setup() in CreateHelpers next to m_pWindowMode->Setup(), so the overlay panels get filled at the same point the window-mode panels do.

One edge needs a look. The old RefreshTitleList lambda checked m_pTitleListCommands before use. The TextChanged connection dereferences it directly, so I need to confirm the title list commands are always created before any block delete can run, or keep the guard. The bookmark focus path still activates the owner widget itself and then asks the window to focus the view, so that order is unchanged. The find host moves from a free function into a member, FindHost, so it can emit the same signals.

Tests should pin the signal contract. TextChanged fires only when BlockDel_Execute reports a deletion, and MessageRequested fires only for a non-empty bookmark message. HideOverlaysRequested comes before the block copy runs. OpenRequested leaves opened false when nothing answers and true when a slot sets it. With no document, DocumentView() is null.